When a user closes a desktop notification whose reminder was already answered elsewhere, the app decides whether to stay quiet by comparing the error message text with the stale-reminder message. Rewording or translating that message would silently break the check, and the user would get a spurious error. The desktop side should learn that a reminder was stale without reading its text, and the other failures should still show their message.

Today Store::answer_native_reminder returns Result<Snapshot>, so every failure is a plain string. It covers a failed lookup, a missing or no-longer-answerable task (kStaleReminder), an unknown answer (kUnknownAnswer), and errors from acknowledge_reminder, transition_task or dismiss_notice. handle_native_answer suppresses the error only when the answer is dismiss and outcome.error() equals kStaleReminder. So the stale case is recognised by string equality. I want the store to say what kind of failure it is. I'll have it return a std::expected with an error that carries a kind (stale or other) next to the message. I'm not adding a flag to Result, because that type is shared by every store operation and only this one needs the distinction. Only the !*task branch is stale. Every delegated operation, and the unknown answer, becomes other, through a small helper that wraps a Result<Snapshot>.

The caller has to change as well. Its with_store lambda returns the new type. When the store lock fails, kRestartChangeText is wrapped as other. The dismiss check reads the kind, and the service error event sends the message. The answers header include is probably no longer needed there. Tests should show that each stale event with pause and with bogus gives the stale kind with kStaleReminder, that "Pause" on an open reminder gives other with kUnknownAnswer, and that the dump stays unchanged. The success test prints .message.